Some engine controller tests use their own recording server, which only counts connections as they are accepted. That says a delivery has started, not that it has ended. One test checks that a delivery is "still under way" right after it is requested. It then checks that the delivery "ends on its own" after the controller is gone. Both checks depend on accept timing, so the first can fail depending on scheduling, and the second passes before the delivery is over. The tests should wait for a delivery to finish, and they should use the same TCP recorder the peer tests already use, not a separate helper.

Today the engine controller tests build a `test::RecordingServer` from the recording-server support header. They call `WaitForConnections(n, timeout)` on it to know when a device was rung. That method counts connections, so it turns true as soon as the engine's sender connects. In `DeliveriesThatOutliveTheControllerAreDropped` the comment says the device keeps the connection open while the sender drains for 0.5 s. The test first asserts `EXPECT_FALSE(device.WaitForConnections(1, 0ms))` to claim the delivery is still under way, and later waits up to 5s to claim it ended on its own.

Counting connections does not fit either claim. If the connect has already been accepted by the time of the 0ms check, the "still under way" expectation fails, though the delivery is exactly where the test says it is. The later wait succeeds on the connect alone, not on the delivery finishing, so the `Pump(300ms)` and the empty-reports checks that follow do not stand after a finished delivery. What marks "a delivery is over" is the sender closing its end.

The peer tests already have `test::TcpRecorder`, which records each connection's bytes and tracks whether the peer closed it. So I give it a `WaitForClosed(count, timeout)` that waits on the same condition variable as `WaitFor`, counting connections whose `peerClosed` flag is set. This reuses one recorder instead of teaching the old server about closure. Every use in this file then moves over: the device in `RingsOnTheSecondNotAtTheNextRegularTick`, the loop in `NothingRingsBeforeTheServiceStateIsKnown`, `reachable` in `DeviceTestReportsStartAndOutcome`, and the late device. The recording-server include goes away, since `TcpRecorder` comes from the socket peers header this file already includes. Whether `RecordingServer` still has other users needs a look before it can be deleted.

Edge cases matter here. With a 0ms timeout, `wait_for` with a predicate checks the predicate, and if it is false checks it once more after the timeout and returns that result. So the early check is false unless the sender has already closed, and the 0.5 s drain makes that unlikely. Closure has to be recorded whenever the read loop sees end of stream. Otherwise the wait can never succeed and turns into a timeout failure; I should confirm that `Run` sets `peerClosed` in that case. In `RingsOnTheSecond…` the wait now covers the whole ring rather than the connect. The 3s timeout should be enough, but it is a longer interval to fit.

The tests should pin down that a scheduled ring produces exactly one finished delivery. For `DeliveriesThatOutliveTheControllerAreDropped`, they should show that a delivery is unfinished right after the request and finished only after the controller is destroyed. After that pump, no completion or report may reach the caller, whether or not the engine was started.